The wallet keeps every loaded record header in its own heap allocation, and it reserves a large index up front even for a small or empty wallet. Opening a big file therefore costs one allocation per record. Worse, replacing a record with a known id swaps in a fresh object, so any pointer a caller got from `At()` or `FormsFolder()` quietly dangles instead of showing the new header.

I want record headers stored directly in the index and replaced where they sit. If memory runs out part-way through indexing, the index and the id lookup must not disagree. Loading should also let an interested party see each record and its body as it is read.

Today `index_` holds `unique_ptr<RecordHeader>` and `byId_` is a standard associative container that maps an id to a position. `AddOrReplace` copies the header into a new heap object, sets its key, and either overwrites the pointer in the existing slot or appends it and records the position. `IndexLoadedRecord` repeats the same logic for a `unique_ptr` handed over by `LoadAllRecords`, which allocates a new header for every record it scans. That gives one allocation per record. Replacement also destroys the old object, which is the dangling-pointer problem for anyone holding a `RecordHeader*`. And the bookkeeping can fail after the header is already in: `byId_[id] = position` runs after `push_back`, so an allocation failure there leaves an indexed header with no id entry.

I'm moving `index_` to a container of headers held by value, whose `push_back` hands back the new element, and `byId_` to a table with `Find`, `Set`, `Reserve`, `Erase` and `Clear`. A replacement assigns into the existing slot and then re-applies `SetKey`, because assigning the incoming header overwrites the key pointer. For a new id I reserve room in the table first, then append and `Set`, so nothing that allocates comes after the header lands. I'm not keeping the `unique_ptr`-taking `IndexLoadedRecord`. It now takes a `const RecordHeader&` and just forwards to `AddOrReplace`, since the two were the same logic. That lets `LoadAllRecords` reuse a single scratch header across the scan.

Other code has to follow. `RewriteRecordInPlace`, `ShiftOffsets` and `CardTypeList` must stop dereferencing pointers. `DeleteRecord`, `LoadAllRecords` and `Close` switch to `Erase` and `Clear`, and the constructor and `Close` drop the 4096 reserve. Whether addresses stay valid when the container grows depends on the new container and still needs a look. The in-place guarantee only covers replacement.

Edge cases: a file with two live records sharing an id should still end with the later one winning at the earlier position. A deleted record keeps its slot but leaves `byId_`, so adding that id again appends a new header. `FindRecord` still returns -1 for a zero id. Tests should check four things. Replacing a record keeps its position, and a pointer taken earlier reads the new name. Duplicate ids on load give one entry. `FindRecord` after delete returns -1. An out-of-memory load leaves both the index and the table empty.